The MPI build refuses `-r all` and tells the user to run the single-process tool instead. It should compare every rule over one graph across processes, just as the single-process tool does. The report columns, the score table and the rule evaluation should match that tool's output, and only rank 0 should write them.

Right now `print_rule_columns` takes a contiguous array of `Verdict`, with `verdicts[r]` belonging to `rules()[r]`. That fits the single-process path, where `run_every_rule` holds an `Array<Verdict>`. Under MPI each rule's verdict is only a block, and the whole one comes from `Outlet::whole`. That call returns a reference to a gathered copy, so what I collect per rule is a set of addresses, not a fresh array. Copying every gathered verdict into a new contiguous array would duplicate score, lof, label and marked for every rule. Instead I change the signature to take `const Verdict* const*` and dereference `*verdicts[r]`. `print_rule_comparison` and the header comment get the same change.

Everything else depends on the gathered verdicts staying where they are. The block outlet now keeps one gathered copy per source block in a list, so its elements don't move. Every rank has to call `whole` in the same order, or the MPI gathers will not line up. A test should run `-r all` under MPI and check that the column output and the comparison match a single-process run byte for byte, including with `-o` marks and with `-s`.